The program only replays a recorded .rays file; it cannot run from a live GigE Vision camera. I want a live mode that is chosen on the command line. The user gives a camera address, a calibration file and the display type, plus optional exposure, gain, frame rate and a frame limit. Each of these must be checked as it is parsed, and a bad value must stop the run with a clear message. The options need to appear in the usage text. Camera settings the user leaves out should keep whatever the camera already has.

Today `parseCommandLine` handles flags such as `--output-dir`, `--settings`, `--lcm` and `--realtime`, and the acceptance step expects two positionals: a .rays file and a display type. The usage test checks that every documented key and option shows up in `usageText()`. There is no way to describe a live source. Elsewhere, the program's loop is moving from `VyReader` to a general `FrameSource`, and `RunRequest` is gaining a `LiveOptions`. So the parser has to fill a `line.live` holding the camera address, the calibration path, the camera settings and a frame count.

`--camera` and `--calibration` take plain strings, like `--output-dir`, using the same "needs a value" check for a missing or empty next argument. The numeric options need stricter checks. I'll parse them with `strtod`, require the whole text to be consumed, reject results that are not finite, and treat errno as a failure. That catches "10us" and "nan", and a separate check rejects an empty string. Exposure, frame rate and frame count must be above zero. Gain is allowed to be 0, because 0 dB is a real setting; that is why the helper takes a `zeroAllowed` flag and the error text reads "of 0 or more" for gain and "above 0" for the others. `--frames` must also be a whole number below 4e9 before it is cast to `uint64_t`, so "2.5" is rejected. Exposure, gain and frame rate are stored as optionals. Left unset, they stay empty, which means "leave the camera as it is" instead of forcing a default. Frames defaults to 0, which is what the test expects when `--frames` is not given.

How many positionals to accept depends on whether a camera address was given: one for a live run, two for a replay. That check belongs in the acceptance step, not the parser, and the display type is always the last positional. The usage text gains a second synopsis line and short descriptions of the new options.

The tests should cover the following. The usage text names `--camera`, `--calibration`, `--exposure`, `--gain`, `--frame-rate` and `--frames`. A full live command line parses into every field and leaves the one positional. Unset camera values stay empty and frames stay 0. A replay leaves the camera address empty. On the error side: the exact "needs a value" message; a negative gain is rejected while a gain of 0 is accepted; zero, a unit suffix and "nan" are rejected for the options that must be above zero; and a fractional or zero frame count is rejected.